When a dispatch method on one of our COM objects fails, the automation caller does not reliably get the failure. Callers that pass an EXCEPINFO should receive the description and source there with DISP_E_EXCEPTION. Callers that do not pass one should get an error object and the failure's HRESULT. If even the translation cannot be built, callers should see out-of-memory, not E_UNEXPECTED. Filling an EXCEPINFO must also be all or nothing. Today a half-made failure can leave a BSTR allocated and the caller's structure partly written.

Today there are two translators for an exception in flight. ToHresult() gives back only the HRESULT. The interface-method overload also leaves an error object through SetErrorObject. Neither one serves a dispatch method, where the caller may hand us an EXCEPINFO and expects DISP_E_EXCEPTION with that structure filled. So I am adding ToCaller, a noexcept entry point used inside a catch block. It takes the current failure once. If excep_info is non-null, it fills it through FillExcepInfo and returns DISP_E_EXCEPTION. Otherwise it falls back to the error-object path and returns HresultOf(failure). All three catch-alls now return E_OUTOFMEMORY, not E_UNEXPECTED. The only thing that can realistically throw there is an allocation building strings or the error object, so out-of-memory is the honest answer. The header comment for ToHresult has to say this.

FillExcepInfo currently zeroes the caller's EXCEPINFO and only then builds the two BSTRs inline. If the second Bstr throws, the first is already detached into the structure and leaks, and the struct is half-written. I am building both Bstr values first and writing the structure only after both exist. A throw then leaves the caller's EXCEPINFO untouched, which is what ToCaller's contract promises for the E_OUTOFMEMORY case.

In SetErrorObject, create.As<IErrorInfo>() becomes QueryAs<IErrorInfo>(create.Get()). ComPtr is moving onto the core's counted reference type, which probably lacks As. The other caller in the test actions needs the same edit. Tests should pin three cases: DISP_E_EXCEPTION with scode, description and source set when EXCEPINFO is given; the failure's HRESULT plus an error object when it is null; and by-reference arguments still copied back when the host body throws.